The text index stores what screenshots say, and that can include private messages or password fields. Today it and its folder are created with ordinary permissions, so other users on the machine can read them. Only the owner should be able to read the index and its journals.

Today the TextIndex constructor calls QDir().mkpath on the folder before opening, and SQLite then creates the database file itself. Both get the default umask-derived modes, which usually leave them group- and world-readable. SQLite gives its journal, WAL and shm files the mode of the main file, so narrowing that file's mode at creation is enough to cover the journals. I'll create the file myself with open using O_CREAT|O_EXCL and mode 0600 before SQLite opens it. I'll make the last folder level owner-only, but only when it doesn't exist yet. I won't tighten existing folders and files afterwards with chmod-style calls, because that leaves a window open and would touch directories the user already owns and shares. The in-memory database has to be skipped. Because of O_EXCL, an existing file is left alone.

The mkpath call in the constructor goes away, since open now handles folder creation. The existing round-trip test writes, replaces and removes entries, so journals get involved. After that, it should check that neither the index file nor its folder has any group or other permission bits. The check uses QFileInfo for the folder path.